The call to `compare` in the benchmark's `main` that times the recursive CSV listing against `bfs -type f` is wrapped in an awkward way that does not match the project's formatter output. It should be reflowed so that automated formatting checks pass and the code is easier to read. Behaviour must stay identical.

Right now the structured binding `const auto [names, bfs] = compare(...)` keeps the call on the first line. That pushes the first argument list, the lirabel command with `--liste`, `--unterordner`, `--format csv`, `--spalten name,ordner` and the tree, to a deep indent. Because of that it has to split across two lines, and the bfs command list then hangs under the opening parenthesis. This is probably what the formatter would not produce under the current column limit. The cleaner layout breaks right after the `=`. Then the lirabel command list fits on a single continuation line, and the bfs list `{"bfs", tree, "-type", "f"}` sits on its own line, aligned with `rounds`.

This is a whitespace-only change. The arguments, their order, `rounds`, and the following `printRow` call with its `0.6 * bfs.ms` threshold all stay exactly as they are. No test needs to change. The only check is that the formatter run leaves the file untouched afterward and that the benchmark still compiles.